Each abstract service class in the library, such as the NSIS plugin services, process services, registry and mutex functions, and the search-path lock, repeats the same six lines: a default constructor, a virtual destructor, and deleted copy and move. I want that rule declared once and shared, so the classes cannot drift apart and new interfaces get it for free.

Today NsisPluginServices, a template over the character type, spells out its own defaulted constructor, virtual destructor, and deleted copy and move constructors and assignments. ProcessServices, RegistryFunctions, SearchPathLock and MutexFunctions repeat exactly the same six lines. The only differences are the class names, so the copies say nothing new. They just invite a later class to forget one of them, for example the virtual destructor. I plan to put these members in one base, Interface, in common/interface.h, and have each of these classes derive from it publicly. Since the base deletes copy and move, the derived classes lose them implicitly. The virtual destructor carries over too, so deleting an implementation through a pointer to the interface still runs the right destructor.

A macro would also remove the repetition, but it hides the members from readers and tools, and a base class does not. Every header that derives from the base has to include common/interface.h. The pure virtual members of each class stay as they are. The existing tests that use fakes through these interfaces should still compile and pass. I still need to check that no fake or test double copies or moves one of these objects.